When the streaming thread looks for segment starts and ends inside each buffer's span, it repeats a search and a time-to-frame conversion even when consecutive buffers hold no boundary at all. That per-buffer cost should drop, with identical results after seeks, rate changes or edited segments.

Today the object keeps two bare indices, startBoundaryHint and endBoundaryHint, as starting points for the next search. Even a right hint means FirstNotBefore still probes and converts instants to frames on every span. I want to remember where the last search stopped: the two indices, their already-converted frames, the span end (`bound`) they answer for, and the samplesPerUnit used. Then, when a span begins at or after that bound and the stored frames are not before its start, they say directly where its runs begin, and an empty span costs two comparisons. Keeping only the indices cannot do this, because it has no frames to compare.

Stored frames go stale in ways indices do not. A different samplesPerUnit, or a span that starts before `bound` after a seek backwards, must fall back to a full search. So must replaced segments, which is why the cursor carries a `valid` flag. Everywhere the segments change has to clear it under the lock, and that still needs a look. FirstNotBefore also needs a lower limit, so a fallback search can skip indices already known to lie before the bound. When no instant remains, the frame is `noFrame`, later than any span's end. Tests should show that boundary frames match a fresh search across steady playback, backward seeks, rate changes and edited segments, and for instants that fall exactly on a span's start or end.